Matching a plate with many spots is slow when the Substances table holds names containing "%" or "_". For every spot, the candidate statement looks those names up in the lichen rows by LIKE, which the NOCASE index cannot serve, so each spot repeats the same scan. That answer does not depend on the spot. Only the genus filter affects it. A run should work it out once and reuse it for all spots. The matched rows must stay exactly the same, and a bad tolerance or a database error must still surface in the same order as today.

Today OpenCandidates checks that the spot has an Rf value and then asks BuildIndexedCandidateQuery for the statement. That statement handles the lichen lookup as an EXISTS under NOCASE. The index on Lichens(Substance COLLATE NOCASE) answers every name except those holding a wildcard, which keep a LIKE against the lichen rows. MatchByRfError and MatchByCorrelation each open one such statement per spot, and MatchAllSpots calls one of them for every spot. So the wildcard-name scans run once per spot, although their outcome only changes with the genus filter.

I will settle, once per run, which wildcard names have lichen rows, and pass that list into BuildIndexedCandidateQuery. That builder changes alongside: it binds the list as a JSON array parameter and looks the name up there instead of running LIKE. I could have cached inside OpenCandidates, but it has no notion of a run. I could also have left the LIKE in place and hoped the engine would hoist it, but that is what is slow now. So MatchByRfError, MatchByCorrelation and OpenCandidates each take an optional `const QStringList*`. When it is null, OpenCandidates settles the list itself from query.SQLConnection. That way other callers of the matchers keep working unchanged, and they still get correct rows.

Ordering of failures is the subtle part. EffectiveTolerance probably throws on an unusable tolerance text. Before this change, that error came before any database read for the spot. If I fetched the wildcard names up front in MatchAllSpots, a database failure could overtake a tolerance error, or could fire for a run whose spots have no Rf value at all. So the list is fetched lazily through a small lambda over a std::optional. It is fetched only for a spot that passes SpotHasRfValue, and only after EffectiveTolerance has been called with the same tolerance the matcher would use: empty for RfErrorMethod, the correlation factor text otherwise. OpenCandidates likewise calls EffectiveTolerance before it reads the database. The tolerance gets checked more than once per spot, which is cheap and keeps the order intact.

There are edge cases. Without an SQLConnection the lambda returns nullptr, and OpenCandidates then uses an empty list instead of dereferencing anything. If no spot has an Rf value, the list is never fetched. The list must be built with the same genus filter as the statement, which holds because both use settings.Genus. The call to EnsureCandidateIndex stays where it is, ahead of the loop.

Elsewhere, the header comment of BuildIndexedCandidateQuery needs to describe the new parameter, and WildcardNamesWithLichens needs its declaration. I should also check every other caller of BuildIndexedCandidateQuery, MatchByRfError and MatchByCorrelation, since their signatures change.

Tests should pin several things down. Rows from MatchAllSpots must be identical to before for substances whose names hold "%" or "_", both with and without a genus filter. That includes a name that only matches a lichen row as a pattern, and one that matches only by spelling the name itself in another ASCII case. A run mixing spots with and without Rf values should still produce its rows. A spot with an invalid tolerance must raise the tolerance error even when the connection would fail. Calling MatchByRfError directly with a null list must give the same rows as through MatchAllSpots.